When a predicted picture follows a couple of fully not-coded pictures and a macroblock then hits an invalid DC size or vector code, its half-written samples survive concealment. The output stops matching the reference. Concealment should restore that macroblock whole from the reference.

The comment on `sameAsReference` in `Mpeg4DecoderState` promises that every write into `current` keeps the flag true. That does not hold for a macroblock whose decode stops partway. After two all-not-coded pictures, every flag is 1. A bad code then leaves some samples written while the flag still says the macroblock equals the reference. `ConcealRange` calls `CopyMacroblock`, which probably skips the copy because of that stale 1. I still need to confirm that skip in `CopyMacroblock`.

I want the invariant to be simple instead. The copy sets the flag, and every decoded macroblock clears it before writing anything. The flag starts at 0 with the pictures, and only a copy from a reference can set it. I could make concealment always copy, but that throws away the saving for not-coded macroblocks on the normal path. In the gray-fill branch without a reference, the flag is probably already 0 under this rule, since no copy from a reference could have set it. So the explicit clear there can go. I'll write the new rule into the comment.

The test should run each bad-code case both fresh and after two still pictures, and check that the picture equals the reference.